If the updater is killed partway through an install, the program can be left missing or broken until someone runs the updater again. During the swap, each old file is briefly gone from its name. The new files' data and the renames may not have reached the disk before the journal marks the install committed. Only the updater ever repairs a half-done install, and if the program itself is what broke, nothing starts the updater. Staged and backup files left by a kill with no journal also stay forever.

After a kill at any moment, the program must be present and whole, either old or new. Its next start should finish or undo the install and clear those leftovers.

Today `commit` moves each existing target aside with `renameFile(target, target + backupSuffix())` and then renames the staged file into place. `renameFile` is a plain `QFile::rename`. Between those two renames the target name points to nothing, so a kill in that gap leaves no program. `restoreEntry` has the same gap: it removes the target and then renames the backup back. On the durability side, `writeJournal` only calls `QSaveFile::commit`. Nothing flushes the staged files' contents before they take the targets' names, and nothing flushes the folder entries before the journal says "committed". A crash can therefore leave a committed journal pointing at renames or data that never reached the disk. `recover` also returns straight away when there is no journal, so a staged file from a killed extraction or a backup from a killed cleanup just lingers.

To close the gap, I give the old file a second name before the new one goes in. `keepOldFile` first tries a hard link from target to backup, so the target keeps its old contents while the backup exists. The staged file is then renamed over the target in one replacing step, so the name is never empty. Some file systems have no hard links. There I fall back to renaming aside as before, which keeps the old behaviour where nothing better is possible. `keepOldFile` still calls `renameHook` with (target, backup), so the fault-injection tests hit it at the same point. Renames go through a replacing primitive, `FileReplace::replace`, because `QFile::rename` refuses an existing destination. On Windows that primitive is `MoveFileExW` with replace-existing and write-through, plus `CreateHardLinkW` and `FlushFileBuffers`. The other platforms need matching implementations, which I still have to write or check.

For durability, `commit` calls `syncStaged` before writing the "staged" journal. After all the renames it calls `syncTargetFolders` before writing "committed". `writeJournal` also flushes the journal's own folder once the save succeeds. I need a folder-sync helper for this, probably a no-op or near one where the OS gives no way to flush a folder.

`restoreEntry` changes to rename the backup over the target in one step and then remove the backup if it is still there. One case needs care: a kill after the hard link but before the new file comes in. Then backup and target are the same file. If the replace does not fail when both names are one file, the target keeps the old data and removing the backup only drops the extra name. I still have to confirm that this holds for each `FileReplace` implementation, Windows included. `removeLeftovers` runs only when no journal exists, since the staged and backup files are then nobody's. It searches subfolders for both suffixes, and its filter includes system files so that broken links match too. `QFile::remove` deletes a link itself, not what it points to.

Recovery also has to run from the main program's startup, because the updater may never start again. Calling `InstallTransaction::recover` there must not race a running updater, whose install is its own. So startup skips recovery while the updater's instance lock is held. The header comment on `recover` needs to mention the leftover cleanup.

The tests should pin down four things. First, in the existing kill-at-each-step test, `Lumetra2` must equal the old or the new bytes right after the kill, before any recovery runs. Second, a fork-and-kill loop at random moments over large files must always recover to exactly the old or the new snapshot. Third, a startup test must show that a staged-state journal is undone, with the backup restored and then removed and the journal gone. Fourth, a stray `.korvo-new` file must be removed on the next start.